The fuzz harnesses don't match the project's formatting style. Trailing comments after `__builtin_trap()` have two spaces before the `//`, and a few statements run past the line limit. This creates noise whenever the formatter is run. The harnesses should be brought into line with the formatter's output so that future edits produce clean diffs.

In this harness, two checks end in `__builtin_trap()` with a trailing comment preceded by two spaces. One check is the refusal from `parseAtaSnapshot` with an empty error string. The other is a `decodeSmartRecords` call that reports not ok. The other fuzz harnesses use the same pattern, and one of them also has sums that are too long for a single line. The cause is probably that these files were written by hand and never run through the formatter. Its style puts a single space before a trailing comment and wraps long expressions.

I'll let the formatter rewrite the files rather than fixing spacing by hand, so the result matches exactly what it would produce. The change is whitespace only. Every condition, comment text and trap stays the same, so fuzzing behaviour shouldn't change. The sibling harnesses for SMART decoding, attribute merging, partitions and register parsing need the same treatment. A rebuild of the fuzz targets, plus a formatter check that reports nothing, is enough to confirm it.